When a synchronous (waited) sound plays, mouse clicks made during it are handled too late and at the wrong place. A click on one answer can count as another answer, or as no answer, if the pointer moves before the click is processed. Closing the window or sending a signal also cannot end the program until the sound finishes. Clicks should count where they were made, and a quit request should stop the program promptly. The headless test backend has to be able to reproduce both cases so tests can cover them.

Today the headless backend hands each queued event on exactly as it was pushed. The real SDL backend instead places mouse events against where the pointer and window are now. For moves that is correct, because a drag shifts the window between events. For presses and releases it is wrong, because it moves a click that waited behind a blocking sound. The shared rule in PlaceMouseEvent keeps a press or release at its own place and puts a move at the pointer's current place. I want the headless backend to apply the same rule, so I give it an optional current pointer place, set through MovePointer. Once that place is set, PollEvent places mouse events against it. Until it is set, events stay exactly as pushed, so existing tests keep working.

PlaySoundFile now needs to poll QuitRequested on the backend while it waits for the sound. In the headless backend this only looks through the queue for a Quit event and takes nothing out of it. A test should queue a click on answer 1, then a move, and then move the pointer onto answer 3 or off the answers. The test should check that answer 1 is still the one chosen.